The GUI tests give up too early on slow or busy machines. Waits for a window to be exposed or activated, and the polling checks that wait for an asynchronous result, mostly use Qt's built-in default timeouts. These defaults are short enough that a loaded CI runner can fail a test that is correct. One wait in the text-extraction test already has its own hand-picked 60-second limit. What is wanted is one generous timeout, shared by every GUI test, applied to all these waits. Slow runs should then pass, and the limit should be adjustable in one place.

In the extraction test file, init calls QTest::qWaitForWindowExposed on the main frame with no timeout, so Qt's default applies. The extraction tests then use QTRY_COMPARE and QTRY_VERIFY to wait until the form stops running and the custom set holds 5 glyphs, and until the message-box answerer has collected texts. These also fall back to the default QTRY timeout. Only the wait on the ExtractionFinished spy has an explicit limit, a literal 60000. The other test files I touch have the same shape. The main-frame, glyph-edit-pane and text-fit tests all call qWaitForWindowExposed or qWaitForWindowActive bare, and they poll sizes, status-bar messages, focus, scroll-bar visibility and posted form changes with plain QTRY macros.

The extraction runs in the background, and window exposure and activation depend on the window manager. On a busy machine any of these can take longer than the default wait, and the test then fails even though the code is correct. The lone 60000 gives one wait its own limit, but fixing one call at a time leaves the others fragile and scatters magic numbers through the tests.

I plan to add a small shared header under testing, next to AppTestProfile and MessageBoxAnswerer, that defines a single kPatienceMs constant. Every test that waits will include it. I'll switch the QTRY calls to their _WITH_TIMEOUT forms and pass kPatienceMs as the timeout argument to qWaitForWindowExposed and qWaitForWindowActive. The existing 60000 becomes kPatienceMs as well, so there is only one value to tune. I'm choosing a shared constant over per-test numbers, or over some runtime environment knob, because it keeps the change mechanical and easy to read. Raising the limit costs nothing when a test passes, since the QTRY macros return as soon as the condition holds. Only genuine failures take longer to report.

There are a few points to take care with. The header's value must be at least the 60 seconds the extraction wait already relied on, or that wait would become stricter; I'll set it with that in mind. I'm leaving the fixed QTest::qWait(50) in the text-fit test alone, because it is a deliberate pause for layout and not a wait for a condition. Checks that must hold immediately stay as they are. For example, formChanges->changed is asserted to be empty with QVERIFY before the posted update is waited for, and that ordering is part of what the test verifies. Some QTRY calls get long once the timeout is added, such as the ternary QList comparison in editThenSelectAsksOnce, so I'll wrap them for readability. Other test files that include the same testing helpers probably have bare waits too, and I still need to grep for the remaining QTRY_ and qWaitFor calls.

No new test is needed, since this only changes test infrastructure. The behaviour to keep is that every existing assertion still checks the same condition, such as the 5-glyph count, the CP949 notice and the status-bar prompts, and only the time allowed for it changes. The suite should pass as before on a fast machine and should stop failing spuriously on a slow one.